When an aircraft is being loaded through File > Open or a loaded situation, and the user asks to close the window while the load's notice is up (for example, the notice refusing an empty .acf file), the simulator quits. The preferences it saves on the way out name the aircraft that was being tried, even though that aircraft never flew and may be refused. The next start then reaches for the refused file. On a close request during such a load, the saved preferences should name the aircraft that actually flies. After the command finishes, the aircraft names should still be those of the flying aircraft.

Right now open_aircraft keeps the current plane names in a local plane_names, lets MACIBM_opensave write the chosen file and path into pln[0], and then calls load_plane(0). Only when that load fails does it put the kept names back. load_situation does the same around grab_prefs and load_plane. While load_plane runs, a notice may be up, and a close request delivered during that notice reaches quit_simulator. Unless Quit is already under way or the preferences were disabled, quit_simulator calls dump_prefs when apt_lcl_max > -1. At that moment pln[0] holds the names of the aircraft still being tried, so the prefs file records a file that may be refused a moment later.

The kept names exist only as a local in the command's frame, and quit_simulator cannot see them. I'll give menu_run_state a pointer to the flown names. It is set just before the risky load and cleared right after. The load's result goes into a local, so the pointer is cleared before the success or failure branch runs. In quit_simulator, a small helper saves the current names, restores the flown ones if the pointer is set, dumps the prefs, and then restores the loading names. I considered making the loader itself restore names before any notice. But a refusal's notice needs to show the file being refused, and a successful load needs its names in place. So swapping only for the duration of the dump keeps the loader untouched. With no command in flight the pointer is null, and the helper just dumps the prefs as before.

There are a few edge cases. In load_situation, grab_prefs can itself fail, and it may have put up a notice, so the pointer has to be set before that call and cleared on its early return. Otherwise a later quit would dereference a dead stack object. The pointer must never outlive the frame that owns the kept names. The helper swaps the names back after dumping, so open_aircraft's own failure path still sees the refused names in pln[0] and restores the flown ones through its kept copy as usual.

The test should queue a close event, run File > Open on an empty Refused.acf, and expect gdone to be set. It should check that the notice reported the file as empty and that lines 3 and 4 of the prefs file are the flown aircraft's file and path. It should also check that pln[0].C_file is the flown file once the command returns.